Rows expanded from block references carry nothing about the entity they came from. When the output is asked for per-row details such as the layer, the entity kind, whether it is closed, paper space or the chain of block names, rows written from inside blocks have nothing to fill them with. The layer filter is also not applied to entities inside blocks. Rows from block contents should carry the same details as top-level rows. An entity on layer 0 inside a block should take the layer of the reference that places it, at every nesting level. The filter should judge each entity by that layer.

Today the library stores each polyline, spline and nested reference of a block with only its geometry and precomputed row count. CountBlockRows adds those counts, WritingItems drops references that write nothing, and WriteBlockRows streams the geometry through the placement map. Both caches are keyed on block and depth packed into one 64-bit value. Nothing about layer, kind or paper space survives into the library, so the writer cannot label rows, and the filter is never consulted while blocks are walked.

The cause is that entity words are thrown away when block contents are stored. I want to keep them, but only when the options actually need row words. A spline's SplineData is already large, and copying strings into every stored item of a big library when nobody reads them is waste. So each stored item gets a 32-bit index into a words_ vector. That vector starts with one default entry, and KeepWords returns 0 when words are not kept. Every index therefore stays valid, and the writer does no extra work. I still need to check that UsesRowWords is true whenever a layer filter is set. Otherwise a stored item would point at the default entry, and LayerOf would give its layer rather than the placing one.

Layer inheritance decides what gets counted, so the layer has to travel with the walk. LayerOf returns the placing layer when an item's own layer is "0", and otherwise returns its own. Passing that result down into nested references makes the inheritance work through every level. The per-block caches then depend on the layer taken on. That only matters when a filter drops something. KeyOf therefore adds a small interned layer id only when the filter is not KeepsAll, and the count and writing-item caches keep sharing entries otherwise. I considered caching per layer always, but it would split the caches for no gain in the common case.

For writing, a Placing struct carries the inherited layer, the paper-space flag of the top-level reference, and a pointer to one shared block-path string. WriteRows appends the decoded block name, joined with '/', before walking the cells and truncates back afterwards. This avoids allocating a path per level. Names go through DrawingText so odd encodings are reported like any other text. Before each polyline or spline, a RowWords is begun with the stored words, the resolved layer, the path, the kind and the closed bit. For polylines the kind is lightweight or not, and the closed bit is flag 1. The early return for self-containing or zero-row blocks now uses the layer-aware count, so a block whose contents are all filtered out is not walked.

The public CountRows and WriteRows now take the placing entity's words instead of a depth, and start at depth 1. Their declarations and the callers in the entity reader change to match. The reader must decode words before either sink sees them, AddSpline gains a words argument, and the CSV writer needs the column-aware header and rows.

Tests should pin down several cases. A layer-0 entity two blocks deep should report the outer reference's layer, and be dropped when that layer is filtered out. An entity with its own layer should keep it. The same block placed on two layers under a filter should give different counts rather than one reused cached count. A block emptied by the filter should write nothing. The block path should read outer/inner and be restored correctly between sibling references.